When a copy replaces an existing entry, the new file or symlink is first written under a random hidden name, retrying with another name while the chosen one is already taken. That retry loop is written out twice, once for regular files and once for symlinks, and the two copies can drift apart. I want one shared way of picking a free hidden name and creating the entry under it, so files and links keep identical retry and give-up rules.

Today copyFile and copyLink each run their own loop when replacing: up to 100 attempts, each calling hiddenName() and then createFile or makeLink, stopping early when the failure's errno is anything other than EEXIST. The loops differ only in the create call and in how success is judged (fd >= 0 versus made). I'll lift this into a small template next to hiddenName() that takes a callable, tries names under the same bound and the same EEXIST rule, and returns the name that worked or an empty QString otherwise. A template with a lambda fits better than a function pointer or an enum switch, because copyFile also has to capture the file descriptor, which the lambda does by assigning fd from inside.

Reading errno right after make(name) returns false is the correct order. Assigning fd inside the lambda does not touch errno, and the name is still alive at that point. For links, success becomes "the returned name is non-empty", which holds because hiddenName() always gives a non-empty string. For files, fd stays the real check. One small difference: when every attempt fails, writeName or linkName is now empty rather than the last name tried. The failure messages use srcPath and targetPath(relPath), not those names, so nothing visible changes. Later uses of writeName only happen after a successful create.

A test should cover replacing an existing file and an existing symlink. The content must come out right, and no hidden entry should be left behind. If it is practical, it should also check that a non-EEXIST failure, such as a read-only destination, gives up right away with the usual error message.